The three skin writers (meter, on-screen display and tray) each build their skin XML by hand. Each carries its own copy of the author and web site strings, its own helper for writing X/Y position blocks and its own loop for saving the PNG images. The copies have already drifted apart: the meter escapes with one function and the other two with another. I want one shared way to write a skin document and save its images, so that every shipped skin gets the same header and escaping. The XML each writer produces should stay the same as today.

In this file, SkinXml streams the whole document into a QString through a QTextStream. It writes the XML declaration, an info block with the author and web site passed through XmlEscaped, the fixed skinVersion 1.0, then METERORIENTATION, METERMAX and METERSTYLE. A local lambda writes the METERLEFTPOSITION block, and METERRIGHTPOSITION only when the skin is not mono. The OSD and tray writers repeat the same header and the same position lambda, and add small value or flag lambdas. They keep their own Author and WebSite constants and escape them with toHtmlEscaped rather than XmlEscaped. Each also has its own table of file names and a loop to save the images.

The cause is simply that nothing shared exists, so every writer re-creates the header, the element formatting and the save loop. I will put a small document builder next to WriteDocument and SavePng. Its constructor writes the declaration and the info block, using this file's Author, WebSite and XmlEscaped. It has a string Value, an int Value that goes through QString::number, a Position for X/Y blocks, and a const Text that appends the closing skin tag. A plain builder fits better than one generic function taking a list of elements. The writers interleave values and positions in a fixed order, and the meter writer has a conditional block, and a builder keeps both as readable straight-line code. The tray's boolean flags become ternaries to 1 or 0 at the call site instead of getting a third overload. Beside it I will add SaveImages. It takes a directory and a list of name and image pointer pairs, saves each one with SavePng, and stops at the first failure with "cannot write" and the full path.

Some details need care. In the string Value I fill the element name and the escaped value in one multi-argument arg call, so a value that happens to contain a percent placeholder cannot be substituted a second time. Position chains arg calls, which is fine because the block names are fixed uppercase words. String values are now escaped where they were streamed raw before, and the OSD and tray headers switch from toHtmlEscaped to XmlEscaped. For the constant strings involved this should make no difference, but XmlEscaped's exact behaviour still needs a look to confirm the output is unchanged. The type of skin.orientation decides which Value overload it picks, so I need to check that as well.

The header has to declare the class and SaveImages and pull in QDir, initializer_list and utility. The OSD and tray writers drop their private Author and WebSite constants and their lambdas, and their image tables move onto SaveImages. Whether their old error messages match the new one still needs a look.

A test should generate a mono and a stereo meter skin, an OSD skin and a tray skin, and compare each document byte for byte against the current output. It should check that METERRIGHTPOSITION appears only for stereo and that the closing tag appears exactly once. For SaveImages it should check that an unwritable path stops the loop and reports that path.